The trim suggestion treats the noise floor as one flat number for the whole recording, but detection follows a floor that drifts over time. Because of this, the suggested pause width comes from pauses measured against the wrong reference. On recordings where the background rises or falls, pauses are over- or under-counted, and the suggested width doesn't match what detection will find. I want the suggestion to measure pauses the way detection sees them. It should also carry the moving floor along so detection can reuse it, but only while the user keeps the suggested levels.

Right now SuggestTrimSettings takes a single Floor from Noise.Db and derives everything from that scalar. The no-sound and cut-start levels are offsets from it. The pause lengths come from OverTwenty(Levels) thresholded at Floor + Quiet. If the background moves, a quiet stretch sitting on a raised floor is not counted as a pause, and speech over a lowered floor can be split. That distorts the NoSoundWidth suggestion. Detection evidently works relative to a tracked floor, so the two disagree.

I'll compute the floor track once with FloorTrackOf(Levels, Noise, Rate) and store it on the suggestion as Suggested.Floor. I'll then rebase the levels with LevelsOverFloor before OverTwenty and PauseLengths. The Floor + Quiet threshold stays as it is. I'm keeping the level settings anchored to the scalar Floor, because the panel shows single numbers and the track is only a correction along time. The struct needs the new Floor member, and the header needs the new accessor.

The stored track is only meaningful for the levels it was computed with. So I'll add FloorFor, which returns the track only when the settings in use match the suggestion's NoSoundLevel, CutStartLevel and Band. Otherwise it returns an empty track, so edited thresholds fall back to a flat floor. Callers in detection probably need updating to ask for this. Tests should pin three things. First, on a drifting-floor signal the pause widths reflect the moving floor. Second, FloorFor returns the track for unchanged settings. Third, it returns empty once any of those three fields changes.